A CancelToken subscription can be dropped while its callback is still running on the thread that called Cancel. In that case the drop returns at once. Whatever the callback captured, such as a session it aborts, can then be freed while the callback is still using it. Dropping a subscription should wait until a callback that is already running has finished. A callback that drops its own subscription must not deadlock. Assigning a new subscription over an old one should unregister the old callback.

Right now cancelState swaps the callback out of the subscription state under its mutex and then calls it with the lock released. The Subscription destructor only takes the mutex and clears fn. If the cancelling thread has already taken fn, the destructor sees it empty and returns straight away while the callback keeps running. The owner believes it is safe to free the callback's captures, and they are still in use.

I'll record a running flag and the id of the running thread in the subscription state, next to a condition variable. The swap, the run and the clear go into one helper that both cancelState and the already-cancelled path of OnCancel call. Dropping then becomes a reset(): it clears fn, waits on the condition variable while a callback is running on another thread, and releases the state. I compare the runner against the current thread because a callback that drops its own subscription would otherwise wait on itself forever. The helper destroys the function object before it clears the flag, since the captures live in that object and the dropping side must not go on until they are gone. Move assignment has to call reset() before it takes the other state, so the overwritten callback really is unregistered.

The test needs three parts. In the first, a slow callback is running and the subscription is dropped from the main thread; afterwards the captured value must already be written, and this runs over several rounds with varied sleeps. In the second, a callback resets its own optional subscription on the cancelling thread; it runs once and does not hang. In the third, a subscription is assigned over and then the token is cancelled; only the second callback fires.